When a seat is played by the computer, its personal window still takes clicks and keystrokes from the people at the table. Anyone can press Loan, Quit Game, Sell Companies, OK, Deposit or Withdraw on it, tick the insurance boxes, or edit the bank amount, and so act on the computer's behalf. The window should still show everything the computer player does, but its controls should not react to people while a computer holds that seat. People's own windows should behave exactly as they do today.

PlayerWindow::render() currently sets each control from the frame alone. The insurance checkboxes are enabled from chkInsuranceEnabled, Deposit and Withdraw from cmdDepositEnabled and cmdWithdrawEnabled. Loan, Quit Game, Sell Companies and OK are not gated here at all, and the bank amount box and its scrollbar stay editable. Nothing in render() tells a person's seat from a computer's, so a person can operate a computer player's window as if it were their own.

The controller can now answer computerSeat(p) for a slot, so render() can compute once whether people may operate this window (`people = !controller.computerSeat(slot_)`). I apply it as a mask. Loan, Quit Game, Sell Companies, OK and the scrollbar get `enableWidget(..., people)`. The checkboxes, Deposit and Withdraw get their frame condition combined with `&& people`, so a person's window keeps exactly the current rules. For txtBankNum_ I switch it to read-only rather than disabling it, so the amount the computer picks stays easy to read. I only call setReadOnly when the state actually differs. Placing the mask in render() rather than in the click handlers also keeps keyboard focus and default-button handling off those controls.

Two edge cases need care. First, the computer's own steps must still be able to press these controls. That probably goes through the controller directly rather than through enabled widgets, and I still need to check that. Second, computerSeat should return false between games, so the windows work as before then. A test should start a game with a computer seat and confirm that its window shows these controls disabled and the bank box read-only, while a person's window keeps its frame-driven state.